The window-shot tool can fake the "searching", "updating" and "completed" screens by toggling panels and setting progress values by hand. Those pictures show a staged window and not what users really see during an update, so they can drift from the real behaviour and mislead anyone checking the look or reading the README. The tool should keep only the states it can reach honestly, "start" and "download-failed". Pictures of the transfer should come from a real run of the update. Usage text and errors should match the reduced set.

Right now window-shot accepts five states. "start" just shows the form, and "download-failed" calls Button_ReadyClick, so both go through real code paths. The other three do not. They use a local ShowPanel helper to hide every group box except one, then set ColorProgress_Connexion or ColorProgress_Update to fixed values and, for "updating" and "completed", write a caption into Label_Message by hand. Nothing checks that those faked screens still look like the real flow, so they can quietly go stale.

The end-to-end update test already grabs the form into QUENMAR_SCREENSHOT_DIR during the transfer and saves updating.png. I'm adding a hook on ui.onMessage there so that when the "Update completed !" message arrives, the form is saved as completed.png. That puts the transfer pictures on the real path. I could have kept the faked states in the tool next to the test's shots, but then there would be two competing sources for the same picture. So I'm dropping "searching", "updating" and "completed" from the tool, along with ShowPanel and the QComboBox, QGroupBox and QPushButton includes. Whether the test also saves a searching picture still needs a look.

The usage string, the header comment and the argc error message all need to list only start|download-failed. The header should also point readers to the test for the transfer pictures. Anything that still passes one of the dropped names, such as a script or README instructions, will now hit the "unknown state" error and exit with 2, so those callers need checking. For testing, the tool should still produce pictures for start and download-failed and reject the dropped names. With the screenshot directory set, the update test should write completed.png. With it unset, it should write nothing.